Counting the pages of a GIF is slow on files with very many frames. Before we decide anything, the decoding library walks the entire file when it opens it. Only the first MaxFrames images are ever converted. So counting should cost no more than those frames do, while still telling us correctly that the file has more frames than that.

Today CountGifPages maps the file and wraps all of it in a ViewStream. It hands that stream to OpenGifFromStream and returns FreeImage_GetPageCount. The library scans every image block at open time, so a GIF with a huge number of frames costs a full walk even though conversion stops at MaxFrames. My plan is to run our own layout walker, ReadGifLayout, capped at MaxFrames. If it reports moreImages, the stream is cut at imagesEnd. Then the library sees only the first MaxFrames images plus a synthesized trailer byte. The stream side will handle this: ReadProc and SeekProc report the shown length with one extra byte, and ReadProc emits 0x3B, when the cut lies inside the file.

Because the truncated page count tops out around MaxFrames, I return std::max(pages, MaxFrames + 1) when there are more images. That way callers still see "too many". When moreImages is false, the cut is ViewStream::kWhole and the result is unchanged. Tests should check three things. A GIF with exactly MaxFrames frames still reports its real count. One with more reports at least MaxFrames + 1. A truncated-but-valid file still opens. I also need to confirm that ReadGifLayout's imagesEnd falls on a block boundary.